The record writers still carry bounding-box builders, linkBox and storeBox, that only tests use now. They should come out of the records code. Tests that build routes, including the oracle test assembling GDB bytes, still need boxes, so they need another source for them.

Right now this test's assemble builds the box of each route point but the last, and the route's overall box, with linkBox. That helper lives in the records writer beside storeBox and a BoxBuilder, and it has outgrown that home: the writer is narrowing to records and templates, and the header is dropping the mention of bounding boxes. Once linkBox is gone, this file no longer compiles. Other test files hit the same problem, so rather than copy a box computation into each one, I'm pointing them all at one helper, test::boxOver, in the gdb_image test header.

Here that only means including that header and calling test::boxOver wherever linkBox was called. I'm keeping the same arguments, the two-point links per point and the full list for the route. I expect boxOver to match the old behaviour, with altitudes only from points that have one and antimeridian negation, but that still needs a look. The oracle comparison in this file then pins down whether the boxes it assembles still agree.